A client that only ever posts to /qelweb/run, such as a script or a crawler, can make the work folder grow, because old files are only cleared on conversions and downloads. A bare run should also clear old files, while keeping the report it just made.

Old files in the work folder are removed when a conversion or a download happens, and the existing test AConversionAndADownloadClearOldFilesToo pins that down. A caller that posts to /qelweb/run and never follows the redirect to fetch anything probably never reaches that cleanup. So each of its reports piles up next to the stale ones. I want the run path to do the same sweep. The catch is that the sweep must not remove the report the run has just written, because the 302 location points at it.

The test fills the folder with Populate(50) and posts rptType=qel. It asserts a 302. It then waits with WaitForOldFiles until no old files are left, and calls ExpectUntouched so that recent files survive. Last, it takes the file name after the final '=' in the location header and checks that this report exists in QelMeta. That check catches a sweep that is too eager.